Rendering a MIDI clip in place gives an audio clip that starts at the first note, not where the MIDI clip starts. When a clip opens with a few seconds of silence, the new audio clip sits later on the timeline and is shorter than its source. That makes it awkward to line up, swap in or compare with the original. The rendered clip should begin exactly where the MIDI clip begins, keep silence up to the first note, and still put that note where it sounds. Renders too large for memory should still be refused.

Today renderMidiClipInPlace tempo-scales a copy of the track holding only the chosen clip, checks midiRenderBytes against OfflineRender::fitsInMemory, renders, and drops `head` frames from the front. It then sets the clip start to first + head. The render evidently begins at the first sounding note, so any lead-in silence in the MIDI clip is lost and the audio clip starts late. The existing test encodes that: its note sits half an hour into the clip, and the audio is expected to start with it.

I want to keep the render as it is and put the silence back afterwards. When first + head lies after clipFrame, I build a zeroed buffer of the difference, append the render and set the start to clipFrame. That restores the lead-in without changing how the renderer finds its starting point. When the note already sits at or before the clip start, nothing changes. The catch is memory. The padded buffer plus the copy made while prepending can be much larger than the bare render, for example with a note half an hour into a clip. So the fitsInMemory check has to count it up front. I find the earliest note with velocity above zero in the scaled clip, falling back to the clip duration if none sound, and clamp it at zero. That gives padFrames, and when it is positive I add padFrames floats plus OfflineRender::renderBytesFromFirstNote for the copy.

The test should put one note two seconds into a three-second clip placed at an hour. It should check that the audio starts at 3600, runs four seconds (to a second past the clip), is exactly zero for the first two seconds and is audible just after. The huge-render refusal case should keep passing.